Every download opens its own connection to the journal site, so running many transfers at once can flood one host and get the app throttled or paused. Users need to cap how many parallel connections all transfers together make to that host, as a setting with a modest default.

This settings header keeps each user-visible option as a Chinese display key, sometimes with a default next to it. Examples are the minimum-rate pair and the maker site and support mail entries. Nothing here yet bounds how many connections go to the journal host. Meanwhile the downloader is starting to lease a connection through HostPolicy before it builds its CurlTransfer. That policy needs a configured limit to read. I add a key, 每站点连接数, and a default of 2, placed beside the rate keys. I use a constexpr int because the default is a number, which matches the constexpr style rather than the QString defaults. The comment states that the limit covers every transfer together, not each one.

Whoever reads the setting probably has to clamp values that are zero or negative back to the default. That code still needs checking. A test should show that when the key is missing, the default of 2 applies, and that a stored value changes how many leases HostPolicy hands out at the same time.